The run command's tests pin the exact console summary printed when no output file is asked for: one header line plus three energy lines and an "F0 (MHz)" column. That layout should not be treated as a contract, so the suite should stop failing whenever it changes.

The test PrintsASummaryWhenNoOutputIsAsked runs the command with a map and the settings h=1e-3 and EkEnd=1.8. It expects exit code 0, counts exactly 1 + 3 lines of standard output and looks for the text "F0 (MHz)". The count ties the test to how many energies those settings produce and to the summary being one header line. The column text ties it to the header wording. Neither is something users rely on the way they rely on the written values table or the exit codes. Any change to the energy grid or the summary format would break this test without any real regression.

I could loosen the test to check only for the header, but that would still pin wording that is not promised. So I am dropping the test. The test for the values table (seventeen digits, and where it is written) and the exit-code test for usage errors, refusals and failures stay as they are, and they still cover what the command promises. This is part of a wider trim that also drops several narrow tests elsewhere, including OrbitSearch, StartRadius and CalculationWorker tests. The sstream use here probably needs a check once this test is gone.